When several targets are checked in one run, a target's failure line prints its error text as received. That text can quote a server, certificate or responder, so control or bidirectional characters can reach the terminal. Failure lines should show them escaped, as other output does.

In runTargets, a failed result gets a failure string built as result.input.name() plus ": " plus result.error, and that string goes to writer.write unchanged. The error is the part that can carry a peer's words, such as a reason quoted from a handshake or a responder. I will pass only the error through escapeForDisplay, which the other outputs now use, and leave the name as it is. The name is the caller's own input, and failureLine splits name and reason the same way. A successful result still gets an empty string.

I am not escaping inside the writer because it receives finished text, JSON and PEM together. Escaping again there could double backslashes in strings that are already escaped. For the same reason I need to check whether the writer hands this failure string to failureLine, which now escapes its reason too. If it does, that path would escape twice.

A test should use an error that contains an escape byte, a newline and a bidirectional mark. The failure line should stay on one line with those characters escaped, and the target name should appear as given.